When an existing installation or company file is opened, tables that have since been added to the layouts are never created. A schema version bump with an upgrade step should not be needed just to add a table. Opening a versioned file should create whatever tables its layout now defines but the file lacks, without disturbing the version checks.

Today openVersioned connects, configures, loads the catalog and runs schema_version::upgrade, and that is all. A file already at the current version gets nothing further, so a table newly listed in the layout for its kind never appears. openFile already handles missing tables for its ensureTables list. It finds the absent definitions, then opens a Transaction and reloads the catalog, because another workstation may have created them meanwhile. It re-checks each table before calling createTable and commits. Rather than copy that into openVersioned, I'll lift it into a private member that takes a list of TableDef. openFile and openVersioned will both call it, and openVersioned passes schema::tablesOf(kind).

Ordering matters. The call goes after upgrade, so a newer file is still refused untouched, and upgrade steps see the file as it was. When nothing is missing, no transaction is opened. The header comment on openInstallation and openCompany needs to mention the new step. A test should open a current-version file that lacks a layout table and check that the table exists afterwards. A second test should check that a file with every table gets no write.